The content tests check the built sound assets only with their own decoding. The existing track test decodes the music and checks that it loops cleanly for one to two minutes. Nothing proves that the game's own sound system can read what we ship. A sound description or wave could pass today's checks and still fail when the engine opens it at runtime. I want a content test that runs the sound system's own readers over the built sound-description and sound folders. It should show that every description parses and that every sound the game plays opens and yields all of its PCM, the music tracks included.

Today the content sound tests read the assets with test-side tooling. The track test decodes each track to PCM, checks the length, and checks that the jump between the last and first frames stays under 4000. That pins down the content, but not the path the game takes. The engine goes through `OpenStorage`, `Stg_t::OpenFile`, `Sound::SoundDescr_t::Read`, and the wave readers in `sound/WaveFile.h`. A mismatch between what our pipeline writes and what those readers accept would slip through. So I want a test that calls the real readers on the loose folders under `BuildDir()`.

For descriptions, I open `BuildDir()/sounddescr` as storage and enumerate `*.*`. I expect exactly two entries, so that a missing or stray file is noticed. Each entry must pass `SoundDescr_t::Read` with the file name, then the file is closed and the storage released. For waves, the list to cover is `contentcheck::kPlayedSounds` plus the five music tracks: mainmenu, puzzle, board1, board2 and board3 under `music/`. I would rather use the played-sounds list than enumerate the folder. That list is what the game actually plays, so a stray file does not matter and a missing one fails.

Each name may exist as `.ogg` or `.wav`. I check `.ogg` first and assert that one of the two exists. Ogg goes through `WaveOggFile_t`, which must report a duration of at least 60000, matching the track test's one-minute floor. Wav goes through `WaveWavFile_t`, whose data size must be non-zero. In both cases I drain the reader in 64 KiB chunks until it returns zero bytes. The total must equal `GetDataSize()`. That catches a decoder that stops early or a header that misstates the length. The loop also stops at 1 GiB so a reader that never returns zero cannot hang the test. The readers report errors by throwing `errSnd_e`, so I catch it and record the failure with its code rather than abort the run. `SCOPED_TRACE` names the failing file.

The new headers I need are the storage headers, `SoundDescr.h`, `SoundErrors.h` and `WaveFile.h`. I still need to confirm that the test target links the sound and resource libraries. I also need to check that `OpenFile` returns something usable for every name, since the test dereferences the result without a null check.